The stored-names tests and the stored-names stress tests each carry their own copy of the same setup. Both make a temporary folder, point the fake executable path into it, form the stored-names path, and delete the folder afterward. Both also define identical byte read/write helpers. The copies can drift apart. The two suites should share one definition of this program-folder setup and the file helpers.

Right now `StoredNames` and `StoredNamesStress` each derive straight from `::testing::Test`. Each has its own `folder` and `file` members. Their `SetUp` runs `reset_fake_platform`, calls `mkdtemp` on a pattern under `testing::TempDir()`, sets the fake executable path to `folder + "/onymix"`, calls `form_stored_names_path`, and sets `file` to `folder + "/stored.txt"`. Their `TearDown` calls `remove_all` on the folder. The only difference is the temp-name prefix, `onymix_store_` versus `onymix_stress_`. The anonymous namespaces also duplicate `read_bytes` and `write_bytes`.

I'll move the fixture and both helpers into a shared test header, `store_fixture.h`, and have both classes derive from `ProgramFolderTest`. That is simpler than keeping two copies with a shared free function for the body. Each class then keeps only its own helpers, `loaded` and `expect_round_trip`. The shared `SetUp` must still `ASSERT` that the folder is made. The members must stay `protected` and keep the names `folder` and `file`, so the tests need no edits. The two suites will probably end up with one temp prefix. That is harmless, because `mkdtemp` makes each name unique. No new tests are needed: both suites passing unchanged against the shared fixture is the check. Afterward I'll see whether includes such as `<fstream>` or `<unistd.h>` are still needed in each file.